The test Dovecot helper can only run a plain POP3 server with TLS off. Now that POP3 accounts can use STLS or TLS from the connect, the tests need a real server that speaks both, so those connection paths get exercised end to end.

Today TDovecot takes no arguments. It picks one free port and writes a config with "ssl = no" and plaintext auth allowed. It has a single pop3 listener, so there is nothing secure to connect to. I'll give the constructor an optional TTls holding a cert path and a key path, defaulting to empty. Existing callers stay as they are and keep the plain server. I'm choosing this over a boolean because the test owns the certificate, and the client side will need the same files to pin or trust it.

When a cert is given, the config uses "ssl = required", points ssl_cert and ssl_key at the files, and sets "disable_plaintext_auth = yes". That way a password only works inside TLS. A second pop3s listener with "ssl = yes" goes on a new TlsPort(), whose value stays 0 when there is no TLS. FreePort can hand back the plain port again, so I loop until the two differ. The constructor also has to wait on the TLS port, and a test should cover a login over STLS on Port() and one over TlsPort().